Players need to be able to pause the game. Pressing 'p' during play should freeze everything until 'p' is pressed again, and Esc should still return to the menu. While the game is paused, the background music should keep playing but at half its volume, so the player can hear that play is on hold.

In the sound module, Sound::play sets the music volume with Mix_VolumeMusic(mixerVolume(volume)) each time a stream starts. Nothing can lower the music afterwards, and the game has no paused state at all. Pausing itself is handled elsewhere: the game gets a gamePaused flag, idle returns early, and keys other than 'p' and Esc are ignored. The audio side needs a hook so the pause code can dim and restore the music. I'm adding a module-level musicDimmed flag and a dimMusic(bool) function. I keep the state as a flag instead of only calling Mix_VolumeMusic once, because otherwise a stream started while paused would come back at full volume. So Sound::play divides by two whenever musicDimmed is set.

dimMusic only touches the mixer when mixerOpen is true. Even then it sets the level from mixerVolume(255), not from the playing sound's own volume, so restoring probably assumes that music normally plays at full level. I still need to check that. A test should pin down the result through a new musicVolume() query: it returns -1 when the mixer is closed, half the level while dimmed, and the full level again after resuming. Pressing Esc calls resumeGame, so the music should be restored on that path too.